Several native read paths fetch classes and callables such as `array`, the header record classes and `MainSpectralHeader` from the module's namespace, then keep using them while running caller code. If that caller code rebinds or deletes the name, the object can be freed while it is still in use, which can crash the interpreter. Only one spot guards against this today, and only by hand. Every name looked up this way should stay alive for as long as native code uses it, with no change in results or in the errors raised.

Today `lookup` returns the borrowed pointer that `PyDict_GetItemWithError` gives from the namespace dict. The dict owns the only reference the code relies on. In `read_spectrum_values` the `array` class is called with `dtype`, and then `fromfile` runs on the result with the file object. In `LinkedData::start` each record class is passed to `construct_record` and then used as a dict key. All of these calls can run caller Python code. If that code rebinds `array` or a header class name in the namespace, the dict drops its reference. When nothing else holds the class, our pointer dangles for the rest of the function. `start` already has a `keep_cls` borrow added for exactly this reason. The other call sites, including those in neighbouring files, have no such guard.

The root cause is the return type of `lookup`, not any single caller. I could copy the `keep_cls` pattern into every site, but that is easy to forget the next time someone adds a lookup. The better fix is for `lookup` to return an owned `PyRef`. Then every caller holds a strong reference for as long as it holds the value, and changing the signature makes the compiler point at every call site that needs updating. The `keep_cls` workaround in `start` goes away. `begin_spectra` can assign the lookup straight into `spec_header_class_` and test it, because the member already holds a `PyRef`.

A few places read the namespace directly with `PyDict_GetItemWithError` and then clear any error. `all_ours` does this, and so does the `struct` error lookup. These want a companion lookup that returns a strong reference and never leaves an error set, so I'll add `peek` next to `lookup`. `all_ours` must still answer false when a name is missing or the lookup fails, so it keeps failing towards the slower, caller-aware path. I'll also have `lookup` return an empty ref when handed a null name, for the case where the interned name string could not be made. The error from making that string then stays set rather than being replaced by a `NameError`. `peek` clears that case too.

The file object in `read_spectrum_values` is used across the same caller calls. I'll hold it in a `PyRef` as well, since the caller's `fromfile` could otherwise drop the last reference to it. That is probably unnecessary if `Source` keeps it alive, but it costs little. Where a value is only compared against `originals().array_type`, the comparison moves to `.get()`. Holding the ref also keeps the object's address from being reused while we compare.

Other files call `lookup` too: the block and string runners, the series and open-file functions, and module init. They all need the same move to `PyRef` and `.get()`. The block runner currently caches the `decode_string` lookup across fields, and that is worth revisiting, because a caller's decoder may rebind the name part way through a block.

For tests, I'd install a Python `array` class whose constructor or `fromfile` deletes or rebinds the module's `array` global, with no other reference to the class left. Reading spectra should then finish without a crash, and later reads should follow the new binding. I'd do the same for a header record class that rebinds its own name while it is being constructed in `start`. I'd also check that a missing `MainSpectralHeader` still raises `NameError`, and that a missing main spectral header with the class still bound still raises `KeyError` carrying the class.